A crash can lose what the user has open even though we claim to keep it in a side file. That side file is written only while the library is kept read-only over a file that could not be read. It is not written when the library file is gone, when another library has taken its place, or when a save fails and leaves changes unsaved. The Save command never writes it at all.

Two related problems also need fixing:
- After a save writes the library over a file the read had asked about, that question stays on screen.
- The window-file failure message and the end's decisions cannot say whether the user's own work is at stake.

Tests also have to sit through the full wait between looks at a short-reading file.

Right now `keepWhileReadOnly` returns early unless `m_store.keptReadOnly()` and `m_store.holdsUsersLibrary()` both hold. Only `autosave` calls it. The Save command probably goes straight to the store and skips this protection. The read's question is taken back only in `knownLibraryBack`, and only when `m_store.knownLibraryBack(path)` says so. A successful save over that same file does not take it back.

I want the keeping to depend on what is actually true: whether `m_store.onlyCopy()` says no readable file holds the library, or whether the save just failed while `m_window.changed`. I will give `keepWhileReadOnly` a saveFailed flag. Both `autosave` and a new Save-command wrapper will pass `!saved && !onlyTheWindowFile`. A failure of only the window file must not count, because the library itself was saved. Callers may pass a null `windowFileOnly`, so I will read that flag into a local first and copy it out afterwards. The log line has to name which case applies: no readable file holds the library, or the changes could not be saved. The existing guards stay: a pending open, a read that replaces the library, and a side file that already holds it.

For the question, I will split `knownLibraryBack` into two parts:
- `readAskedAbout` checks `m_lastLoad`: status Unreadable, the same path, and a known stamp. Older data that failed conversion came from no file, so it has no known stamp and is excluded.
- `readQuestionOver` bumps `m_readsBegun` so that a later click on the question does nothing, takes the question back, and marks the load as Loaded.

The save hook calls these after `libraryFailureOver`. `autosave` then only needs `holdsKnownLibrary` before calling `knownLibraryBack`, which now does its own check.

Several other places change along with this:
- The pause between looks becomes a static member, so tests can shorten it.
- The end-decision interface gains `holdsUsersLibrary`.
- `windowFileFailedExplanation` learns to say when changes are unsaved and when nothing of the user's is open.
- The new-library prompt should name the folder that side files really go to.

Tests should cover these cases:
- A side file is written after a failed library save with changes, and is not written after a failure of only the window file.
- A side file is written when the library file has been deleted.
- A Save over an asked-about file removes the question.
- A stale click on that question afterwards does nothing.